When a field used by a division filter or a division parameter is destroyed, the item keeps a dangling pointer. Later reads of the field or rebuilding the condition can touch freed memory. Once its field is gone, the item should report no field and contribute nothing to the built condition.

Right now TFiltroDivisao and TDataSetParametro each hold a raw platform::data::TField* that only changes through SetField. Nothing clears it when the field is deleted. The field's owner can destroy it while the filter or parameter lives on, so Field() hands back a stale address and BuildCondition dereferences it. I could hook destruction with a signal or a notification list in each owner. But TField is probably a QObject, since QPointer requires one. A QPointer<TField> then nulls itself with no extra bookkeeping. The rule that an item without a field contributes nothing already gives the right output once the pointer reads null.

QPointer needs the complete type, so the forward declaration of TField gives way to including Field.h in both headers. SetAndNotify probably assumes a plain member type. I'll write SetField out by hand: compare, assign, Changed(). The test should create a field, attach it to both a filter and a parameter, and destroy it. It should then check that Field() is null and that both BuildCondition calls return an empty string.